The rewrite stage has no shared way to answer three questions that later passes need. First, is a glyph a lone bullet or list mark? That includes a single character set in a Dingbat or Wingding font, but never a bare hyphen-minus. Second, how should two pieces of text be joined? They should get one space between them, except where two CJK ideographs meet. Third, is a line a numbered section heading such as "2 Methods" or "2.1 Results"?

Without these checks, bullets, headings and joined Chinese text are handled inconsistently, so list marks and heading lines cannot be treated reliably when pages are rewritten.

The classifier file already holds small text and glyph predicates such as `is_single_numeral_char`. None of them answer the bullet, joining or heading questions. The font-loading code notes that bullet items from the block analysis are meant to join the shared font characters, so a bullet test has to exist first. Heading and join logic probably belong beside it for the same reason: several passes need one agreed answer rather than ad hoc checks.

For `is_bullet_glyph` I trim the glyph's unicode and reject anything that is not exactly one scalar value. That cheap test comes first because most glyphs fail it, and it spares me upper-casing the font name for every glyph. If `starts_with_bullet` accepts the character, it counts unless it is "-". A lone "-" is rejected even in a Dingbat font. Otherwise I fall back to a font-name check for "DINGBAT" or "WINGDING", since those fonts map ordinary letters like "a" or "l" to marks. Whitespace-only text trims to empty and fails.

`join_text_pieces` trims the facing sides and returns the other side if one is empty. It finds the last scalar of the first piece, taking 0 for an invalid trailing step, and decodes the head of the second. It inserts a space unless both are CJK ideographs. The ideographic full stop should count as punctuation, not as an ideograph, so "方法。" followed by "结果" still gets a space. That depends on `is_cjk_ideograph`, so the test should confirm it.

For `is_numbered_section_heading` the text test comes first. It accepts one or two digits, then optionally a dot followed by at least one digit. Next must come a break character: space, tab, newline, form feed or carriage return. The remaining text must be non-empty and must not start with a digit. This rejects "123 Methods", "2. Methods", "2Methods", "2" and "2 3 Methods". "2.1.3" fails because the character after "2.1" is a dot, not a break. On the whole trimmed text I reject anything over 80 scalar values, a final "." or "。", and any "⟦" placeholder mark. Only then do I look at the glyphs. Using the non-blank text items, I take the largest font size, starting from a floor of 1. I require the spread of `matrix[5]` baselines to be at most 0.45 times that size. Finally the glyphs must be all bold or the size must be at least 12. Doing the text checks before the geometry keeps most calls cheap.

The header needs declarations with comments that state these rules. I include `<limits>` for the baseline sentinels and the block predicates header for `collect_nonblank_text_items` and `all_glyphs_bold`. Tests should pin the boundaries:
- 78 versus 79 trailing characters around the 80 limit.
- A second baseline at 495.5 versus 495.4 at size 10.
- A size-12 roman line accepted and a size-11 one rejected.
- Tab breaks and surrounding whitespace.
- The Dingbat "-" case.
- Ideograph versus full-stop joins, and empty sides.